Some MQTT and Bluetooth transport tests rely on fixed sleeps, 200 ms or 100 ms, and assume that by then the broker or the runtime has reached a certain state. One case is a stray reply that arrives while no call is waiting. Another is two queued calls that are waiting their turn behind a first call. On a loaded machine these sleeps can be too short, and the tests then fail at random. The tests should instead wait for the state they depend on, with a generous bound, and fail clearly if it never arrives.

Today LateRepliesAreDroppedUntilACallWaits publishes a stray response and then sleeps 200ms. Nothing checks that the program had subscribed before the publish, so the message could be lost outright. Nothing checks that it was actually dropped by the reply slot either, so the test can pass or fail for the wrong reason. ClosingTheSessionEndsItsCallsAtOnce starts two further calls and sleeps 100ms. It assumes both are queued on the session's rpc_lock before the close runs. If one of them has not yet taken the session, it sees the closed state later and may report a different error. The Bluetooth test has the same pattern on state.op_lock.

I want observable conditions rather than timing. For the subscription, I can have the broker log every packet and count "Sending SUBACK to tamvik-cfg-" lines. This reuses the log-polling that clients_left already does, so I'll factor it into a private logged helper with the same 10 s bound. For the drop, MqttReplySlot::deliver can count deliveries that find no sender, and dropped() can read that count under the mutex. For the queued calls, AsyncMutex can report waiters_.size() under its mutex through waiting().

Each test polls every 10ms, up to 1000 times, and then asserts the exact value. That way a real regression fails with a clear message rather than hanging or passing by luck. The counter must be read under the same lock that deliver and lock use. The test should pin down that exactly one stray reply is dropped and exactly two calls are waiting before the close.